The ROM scan pops up dialogs by itself, and it finds its data file and scan file through global installation state. That makes it awkward to drive from tests or from another front end, and the caller cannot decide how to report the outcome. I want the scan to just do its work and return a plain result. The result should say how many games were found, whether the data file could not be read, and which scan file path could not be written. Showing messages to the user becomes the caller's job.

Right now ScanRoms reads records through the global DataFileRecords cache and builds paths with InstallPath and DataFilePath. When something goes wrong it calls dialogs() directly. If the data file is unreadable, Fail shows texts::testoNoDataFile as a warning. If the scan file cannot be written, it shows a warning naming the path. On success FoundMessage builds the "N Roms found in:" text, including the alt folder when the section has one, shows it as information, and also stores it in ScanResult::message. ScanFilePath uses InstallPath too. The scan logic itself is fine. What's wrong is that it reaches for shared state and UI.

The data file code is becoming a DataFiles object that owns the install directory and the kept-records cache. So I'll have ScanRoms and ScanFilePath take that object instead of using globals. The other choice would be to keep the globals and only drop the dialogs. But then a test couldn't point the scan at a temporary installation, and rom_lookup is already moving to DataFiles in the same way. For reporting, I'm replacing the message string with structured facts: a dataFileUnreadable flag and a notWritten path. The text is then composed wherever the UI lives, and the texts and dialogs includes go away from this file.

Edge cases. When the data file is unreadable, the result should be default apart from the flag: written false and found 0, with no scan file touched. When the write fails, the loop has already counted found. I'll reset found to 0 so a caller can't report a count for a file that doesn't exist, and record the path in notWritten. I'll take written from the saved member of WriteFileAtomically's outcome. A section without hasScan still returns an empty result.

Every caller of ScanRoms and ScanFilePath now has to pass a DataFiles. The caller that runs the scan needs to rebuild the found message, including the alt path when hasAltRomPath is set, and the two warnings, since the dialogs no longer come from here. The header comment needs to stop promising dialogs. Tests should use a DataFiles rooted in a temporary directory and check three things. A missing .dat gives dataFileUnreadable with nothing written. An unwritable Cfg gives notWritten equal to ScanFilePath and found 0. A normal run writes the file and reports the right count. None of these should involve the dialog layer.